When the GPS receiver is wanted but is switched off, out of range, or its Bluetooth link has dropped, the instrument cannot be used. Connect fails and the device never counts as ready, so no measurement can be taken even though the instrument port is open and working. The GPS should be a companion, not a gate. The instrument should connect and measure whenever its own port is up. The GPS link should open its port on its own, and reopen it when it comes back, without holding up the instrument. The operator should still be told when the GPS reader cannot be started at all.

Today Connect opens the instrument port and, when m_gpsWanted is set, returns whatever ConnectGps returns. ConnectGps opens m_gps itself on the user-interface thread at the configured speed and only then hands it to StartReader. If that open fails, Connect fails, even though the instrument port is already open. IsReady demands m_gps.IsOpen() whenever the GPS is wanted, and Prepare copies IsReady into the exchange's ready flag. So a receiver that is away blocks every measurement. Even a receiver that drops mid-session will make IsReady false once its port closes, and only a new Connect reopens it.

The cause is that opening the GPS port is tied to the instrument's connect step. I want the reader thread to own the whole life of the port: open, read, close, and reopen. The serial port's own header comment will then need updating, since it still says the port is opened on the user-interface thread. For that, the launcher's StartReader needs to receive where to open the port. I pass it a GpsPortSettings with the path from DevicePathForPort and the baud rate from the configuration. Including the launcher's header instead of forward-declaring it is needed for that value type. I also keep the settings last used in m_gpsSettings. ConnectGps can then return early when the link already runs on the same port and speed, and restart it when the configuration has moved to another port.

A tempting alternative is to keep opening in ConnectGps and just ignore its result in Connect. That still leaves only Connect to reopen the port when the receiver returns, and it keeps the cross-thread open. So the readiness notion changes instead. GpsLinkRunning is the reader running. IsReady becomes instrument open and, if the GPS is wanted, either no reader exists or the link runs. When the link is not running, the next start of a measurement connects again, which restarts it. Prepare should look only at m_instrument.IsOpen(), because an exchange needs nothing from the GPS. Connect ignores ConnectGps's result and clears m_lastError so a GPS problem does not linger as the instrument's error. SetGpsWanted(true) now starts the link immediately rather than waiting for the next Connect. CloseGps keys off GpsLinkRunning as before in spirit: it closes the port only when no reader owns it.

Edge cases include a missing reader, which is reported to the operator and returned as a failure from ConnectGps without affecting Connect. A reader that refuses to start gets the same treatment. An invalid port number still fails with "not valid". A running link on a changed port is stopped and joined by StartReader before it restarts.

Tests need the fake launcher to take the settings and open the port itself. A switch is needed for a receiver that never appears. I want to pin down several things. StartReader receives the configured path and speed for each baud id. Connect succeeds and measurement works while the GPS port stays shut. The old case "GPS wanted but not connected" no longer blocks an exchange. ConnectGps does not restart a link already running on the same settings.